The web build's idle loop keeps polling even when nothing moves. That wastes the CPU and the battery. Drawing is blurry on high-density screens. The knobs cannot be turned from the keyboard, and screen readers cannot reach them. The page should wait for input while idle, draw crisply at any device pixel ratio, and present the knobs as accessible sliders. Nothing saved should be held back from download while the page idles.

This header declares the imports the web backend takes from the page's script. Today there is tw_sleep, which yields the page for a number of milliseconds, but nothing that blocks until input arrives. So an idle event loop can only spin or sleep on a timer. I'm adding tw_input_wait and a wrapper, WebInputWait, for the loop to call between passes. The wrapper must not wait while downloadPending is set. WebDownloadsOffer only offers saved files from the next poll, so waiting first would hold a finished save back until the user happens to move. The shared backend file checks that flag before calling the import.

For crisp drawing I'm declaring tw_screen_ratio_follow. The screen code can then track the device pixel ratio and size canvases in whole device pixels. The program redraws its images when the ratio changes. For the knobs I'm declaring tw_knob_slider_add, which takes the window, the rectangle, a name, a max and a step, plus tw_knob_slider_set to push the angle and its text. The third is tw_knob_turn_next, which probably hands out queued turns through an out-parameter. The script side and the callers still need a look. A test should show that the wait is skipped while a download is pending, and that slider turns arrive as knob angles.